The UI sources are not formatted consistently with the project's formatter style. Constructor initializer lists are broken one member per line with leading commas, and some statements run past the line-length limit. The files should be brought in line with that style: initializers packed after the colon, long calls wrapped, includes sorted. Behaviour must not change, so the formatter can be run later without producing noise.

In PlainButton, the constructor puts each base and member initializer on its own line with a leading comma. The `std::find_if` call that looks for a visible, cut-off `OneLineLabel` wraps its arguments around the lambda. The `drawRoundedRect` call for the outline runs as one long line. None of this matches the formatter configuration the rest of the UI is moving to. That configuration packs initializers onto the signature line when they fit, wraps calls that exceed the column limit, and sorts includes. Sibling widgets such as ProminentButton, MiniQueuePanel, CollapsibleSection, MaterialBackground, BrowseTabBar and BrowseTabButton need the same treatment in the same pass. Otherwise the next formatter run reformats them anyway.

I am applying the formatter's output as it is, not hand-tuning, so that future runs are no-ops. The `find_if` lambda body moves onto its own line. The `drawRoundedRect` arguments wrap after `m_cornerRadius`. Everything here is whitespace only. The half-pixel adjustment, the corner radius, the cut-label lookup and the `WholeTextTip::answer` arguments keep their exact tokens. The only check needed is that the code still builds and that a formatter dry run reports no further changes. No behavioural test applies, though existing tests should still pass.